The command-line poller can only run exchanges back to back, so it cannot poll a slave at a steady rate the way ping -i does. Its summary also omits throughput, leaving no easy way to compare how many valid replies per second a run achieved. I want a `--interval MS` option that starts a request every MS milliseconds, from 1 ms up to a day. The period should be kept against the run's start, so one slow exchange does not push back every later one. The summary should gain a line giving valid replies per second. A stop signal must still end the run promptly while it waits between requests.

Today `PollRunner::run` loops over sequences and calls `exchangeOnce` right after the previous one. The only pause is the exchange itself. The options now carry `intervalMs`, where 0 means back to back, so when it is positive the loop has to wait before every request after the first. Stop signals arrive through `m_stopNotifier`, and `takeStopSignals` is checked only between exchanges. A plain sleep would therefore leave Ctrl-C unanswered until the interval runs out.

I add a `waitUntil` that runs a local `QEventLoop` and quits on either a precise single-shot `QTimer` or the stop notifier's `activated` signal. It returns false once a stop has been taken, so the loop can break. It checks for signals and for a deadline already past before it starts the loop. The remaining time is rounded up to whole milliseconds, so it never fires early.

Each start time is `firstStart + (sequence - 1) * interval`, not the previous start plus the interval, so lateness does not pile up. If a long exchange has already overrun a slot, I skip ahead to the next future multiple of the interval, as ping skips missed slots, rather than sending a burst to catch up. This means a run can make fewer exchanges per wall-clock second than the interval suggests, and the rate line reports that honestly. Sequence numbers still count exchanges actually run, not slots.

For the rate, `exchangeOnce` records `m_firstWritten`, the write time of the first successful request's write. It also updates `m_lastEnded` after every exchange that reaches that point. The span between them goes into `PollStats::summary`, which now takes a span and appends "N valid replies per second", omitting the line when the span is zero. With no exchange written, `m_firstWritten` stays empty and the span is zero, so no misleading rate appears. I measure from the first write rather than from the loop start so that port setup and the CSV header do not dilute the figure. The help text and the option parsing, which rejects values outside 1 to `kMaxIntervalMs`, change along with this.

A test should pin the pacing end to end. Three exchanges at `--interval 400` with a 100 ms wait should span about 900 ms: two intervals plus the last exchange. That gives roughly 3.3 valid replies per second, clearly apart from the 10 a second that back-to-back exchanges would give. The test should accept a narrow band, say 3.0 to 3.6, so that timer jitter does not make it flaky. It is also worth checking that out-of-range intervals are rejected with the message, and probably that a stop during a wait ends the run without another request.